Saving the settings can freeze the program. Each save hands the file's passwords to the secret store first and waits for its answer on the caller's thread. A locked keyring that shows a prompt, or one that never answers, holds up the user interface until it replies. Ordinary saves should return at once and finish writing the file when the store answers. A burst of saves should end with the latest settings on disk. The program's end, and the desktop saving its session, still need a save that is written before they go on, with a bounded wait for the store.

Today `Save` calls `Write(prompt_)`, which gives the file's old passwords to the secret store and then writes the document, all on the calling thread. `SaveAtEnd` limits the store's wait with `LimitWait` and writes through a silent prompt. Only the end's save is bounded, so any save from the dialog can block on the keyring. The store already has `ReadLater`, which answers from the caller's event loop through a context object. I will give it a matching `WriteLater` and make `Save` return nothing. Each save becomes a round: it copies the document as it stands, collects the passwords to offer, and waits for every answer. It then writes that copy, blanking what the store took and keeping the rest in base64. I pick this over a worker thread because the store's calls are already meant to be answered from the caller's loop. The answers go to a `QObject` member, so a keeper destroyed while it waits receives none.

Several cases need care. A save asked for while a round waits only sets a flag, and one more round follows with the document as it is then, so the last one wins. A password the store took is blanked in the live document only if it is unchanged there; one typed since belongs to the next save. The session's save and the end's save must write now with a bounded wait. A counter of such saves lets an older round see that it has been overtaken and write nothing. After the end's save, no other save starts. The notice that a password stayed in the file is told once a run, after the file is written, rather than from the constructor's callback. The main window's `SaveSettings` loses its bool, and the session commit calls the bounded save. Its other callers still need a look.

The tests' memory store needs held writes. Tests should pin down these points: a save returns before the store answers and writes after it; a second save during a wait produces one later write; a bounded save makes the pending round write nothing; an answer after the keeper is gone does no harm; a retyped password survives; the notice comes only once.